After switching tabs, the keyboard focus often lands on the wrong control. When the focused control sits on the page being left, the focus should move to the first control on the new page that takes keys, or to the tab bar if that page has none. Instead it can end up on some other visible control, so keys go somewhere the user does not expect. Every tab change, whether by shortcut, menu item or tab click, should put the focus in the right place.

Right now the showPage lambda first calls setVisible on every control in onPage, and only then looks at focusWidget(). If that widget is hidden, it moves the focus to the new page's first enabled control with Qt::TabFocus, or else to the tab bar. The flaw is in the order. Hiding the focused widget makes Qt pass the focus along the tab chain to whatever visible control comes next. That control can be one just shown or one not yet hidden. By the time the check runs, the focus widget is visible, so the lambda returns early and the wrong control keeps the focus.

The fix is to decide the new focus before anything is hidden. I first show the new page's controls. While doing that, I note whether the current focus widget belongs to a control that is about to be hidden, meaning it is that control or a descendant of it (isAncestorOf). If it is, I set the focus on the first suitable control of the new page, found with std::ranges::find_if, or on the tab bar, and only then hide the old page's controls. A focus that is not on a page control, such as the tab bar itself, stays where it is. I could move the focus only after the fact, but by then Qt has already decided, and telling its choice apart from an intended focus is unreliable. Choosing first avoids that.

The key-focus test should assert that after each kind of page change the focus is on the new page's first key-taking control, not merely on some visible control. It needs cases that start from the plot page's text fields, since hiding one of those can pass the focus along the tab chain.